Every ComputePipeline built from the same entry point of a shader-cache module currently makes its own Vulkan pipeline, which repeats costly work at start-up. Pipelines made on one thread from the same entry point should share one pipeline. A sharer must be usable exactly when a pipeline of its own would be, including one deferred to a PipelineBatch, and never while waiting on a batch that will not build it.

Today BuildOrDefer hands a job to the batch collecting on this thread (t_Collecting) when the device matches and the modules outlive the build. The job records only its owner, so a later ComputePipeline that finds a still-pending pipeline cannot tell which batch will build it. Sharing a pending pipeline is fine only when that batch is the one collecting now for the same device: the sharer then becomes usable after that batch's Finish, just as its own pipeline would. If the job belongs to an earlier batch, for instance one that was given up, it will never be built, so the sharer must make a fresh pipeline. Comparing the Impl pointer of the batch would be the obvious check, but it is unreliable: a destroyed batch's address can be reused by the next one, and a stale job would then look current.

So I am giving each PipelineBatch::Impl a number taken from a static atomic counter. It starts at 1, is never reused, and is atomic because batches may be made on different threads. A deferred job stores that number in PipelineJob::batch. CollectingBatch(device) returns the number of the batch collecting on this thread for that device, or 0 when none is. That lets the compute side compare pipeline->job->batch with it. A job built at once keeps batch 0, but it also has no pending job, so it is simply shareable. Tests should check that two pipelines made in one batch share a pipeline, and that a pipeline left pending by a given-up batch is not shared with one made during a later batch.